A grid row's primary key is carried as a comma-joined string such as "1,3,1,32", and an empty string stands for "no key yet". Code that needs the parts has to split the text back apart, and tests compare against hand-written strings. I want each row to hold its key as a structured value of typed parts, so keys can be built, compared and checked for emptiness directly, with the same meaning for loaded and prepared rows.

Today `KeyValue(rec)` on the grid model gives a variant whose string form is the joined key, so the tests here check loaded rows with `toString()` against text like "%1,%2,1,5" and prepared rows with `toString().isEmpty()`. The row type stores the key as a QString and offers `KeyParts()` to split it on commas. That is a string round trip, which is brittle: the separator can clash with values, the parts lose their types, and every comparison depends on formatting. I am replacing it with a `TRowKey` value built from a list of parts, comparable with `==` and printable for QCOMPARE, with `IsEmpty()` meaning "no stored row". `AddLoaded` takes a `TRowKey`, not a bare value. `KeyParts()` goes away because the parts are already there.

In this test the step grid's key check becomes `TRowKey{lc, planClass, 1, 5}`, and the loop over rows 2 and up to StepCount, plus rows 0 to 30 after the second load, asserts `IsEmpty()`. The braced key has to sit in extra parentheses, or the macro splits it on its commas. Other test files change the same way, and the save paths that used the split parts probably need a look. The tests should pin down that loaded rows carry exactly the expected ordered parts, and that prepared or out-of-range rows carry an empty key, not a key of zeros.